Context menu items cannot be tied to an action today. Every item has to be given its caption, visibility, enabled state, click handler and icon by hand, even when the form already has an action that holds the same values. Other action-aware controls stay in step with their action, so a menu entry drifts out of sync when the action changes. Items should accept an "Action" property, stored with the form. An assigned item takes its values from the action and follows later changes to it. A freed action must leave the item with no action. Values set explicitly on the item at design time should survive loading.

Right now TIWZQJQContextMenuItem is a TCollectionItem plus IIWZQFuncAdapter. It owns its caption, disabled and visible flags, an optional FOnCallback function object, sub-items and an optional FCustomIcon. Nothing connects it to a TBasicAction, so anything the action says has to be copied onto the item by hand. The plan is to let the item also implement IIWZQActionControl and hold an owned TIWZQActionLink. The link then does the free-notification and change-notification work. I won't build that tracking again inside the item. The getter for Action just asks the link, so an action that has been freed reads back as none without extra bookkeeping.

The interface calls for accessors covering caption, enabled, hint, image index, shortcut, visible and OnClick. The item has no hint and no shortcut, so those return empty or 0 and their setters do nothing. Enabled maps to the inverse of FDisabled. OnClick maps to the simple event on FOnCallback. The image index maps to the picture in the custom icon, and it reads -1 when there is no icon so that a getter doesn't create one. The setters go through the existing SetCaption, SetVisible and SetDisabled. Those already emit client scripts while a callback is running, so changes driven by the action reach the browser by the same route.

Loading order is the tricky part. When the item is read from a stream, Action can be assigned before the item's own stored Caption or Visible are read. If the action's values were copied right away, the stored values would overwrite them or get overwritten, depending on order. So I'll add MenuLoading, which is true when the owning menu is in csLoading. While it is true, both SetAction and the link's OnChange skip ActionChange. After that, the menu's Loaded walks its items and calls ApplyActions. That calls ActionChange with ACheckDefaults, which fills in only values the item still has at their defaults: an empty caption, not visible, disabled, no click handler, image index below 0. ApplyActions also recurses into stored sub-items. When the item isn't loading, a change on the action copies everything over without a defaults check. The click handler copies the action's OnExecute and sets the sender to the action. ActionChange ignores senders that aren't TCustomAction.

Clearing Action with null resets the link, and it leaves the values already copied in place. The link has to be destroyed before the other owned members in BeforeDestruction, so a late notification can't reach a half-destroyed item. The "Action" property also has to be registered in the class description so it gets streamed. The header then needs data/actions.h.

For tests, assigning an action at runtime should copy caption, visibility, enabled state, the click handler and a non-negative image index. Changing the action afterwards should show up on the item. Freeing the action should make Action read null. Loading a form where an item has its own caption and also an action should keep the item's caption and take the other values from the action. Sub-items with actions should be applied after loading too.